Today a class declares which property names it knows in one place and applies their values in a separate override that compares names one by one, so the two lists can drift apart: a name can be accepted but never applied, or handled without being declared. Names that are knowingly ignored have their reasons only in comments. The wish is for each class to state, per name, either its effect or why it has none, chained through its base classes. A test should show that derived and base names each take their own effect and that unknown or mistyped values are rejected.

Right now each class returns a PropertyNames list chained to its base's, and a separate ApplyProperty override applies the names it can. Control applies "Name" by comparing strings. Label checks "Value" and "Text" and, when it has a native label, passes everything else to ApplyWidgetProperty. The ignored names, like "LockLeft" or "Transparent", sit in the same list, with their reasons kept only in comments. Nothing ties a listed name to the code that applies it. Window even reads its own properties back through HasProperty in Constructor. I want each name listed next to its effect in one table: either an applier typed to the class, or an Ignored value that carries its reason. Find then walks the base chain.

I could keep the two lists and add a consistency check. That still leaves two places to edit, and the string compare in each ApplyProperty override stays. A table built with PropertyTable::Of<C> lets each rule take a C&. The cast down from Object happens once, inside the table, so every class gets typed appliers without overriding ApplyProperty. Window and Label have to be rewritten to use it, and Window can then keep its visible and menu-bar flags as members instead of reading them back. Object's declaration of KnownProperties changes to return the table.

The test should use classes the test defines itself, so it does not depend on any real window or control. I plan Swatch with "Colour", and FramedSwatch built on it with "Frame" and an ignored "Shadow". Setting all three should apply "Frame" and "Colour" in the order given, and still keep the value of "Shadow". A value of the wrong type, such as an integer for "Colour", must throw. It must also leave the stored "red" in place and add nothing to the list of applied effects. An unknown name must fail with the exact unknown() message for FramedSwatch. A plain Swatch must reject "Frame", because a base class does not know its derived class's names.